Right now a peer that sends bad network data makes a script print a "not a variable" warning for every bad datagram or stream packet, with no limit. A fast peer can flood the log this way. The script's network warnings should be capped the same way the library log already caps repeated lines: a few warnings get written, then a count of the ones held back. The library log's current behaviour must stay as it is.

LibraryLog::Line does its own windowed rate limiting under m_lock. When kWindow has passed since m_windowStart, it flushes the held count, clears m_seen and resets m_written. A line gets written only while m_written is below kLinesInAll and its text has been seen no more than kLinesOfOneText times in the window. Otherwise it bumps m_held. FlushLocked then writes "N more message(s) not shown". I need the same logic in CVmNetworkFunctions for WarnNotAVariable, and copying it would be fragile. So I'll pull it into a MessageLimiter in the platform code. Its Admit(text, now, ended) decides whether to write, and it reports the held count of a window that just ended. TakeHeld drains that count on Flush, and HeldText formats the count.

LibraryLog keeps the lock and m_heldFrom, and it only writes what the limiter gives back. The order matters: the count from the ended window is written before the new line, which matches the old flush-then-write. The limiter has to keep the old promise that a flood of different texts, once the window's lines are spent, takes no memory. Existing LibraryLog tests should still pass unchanged. New tests should check that a datagram flood gives only a few warnings followed by a count.